A settings write can leave behind a file that later reads refuse. Reads reject a settings file over the size limit. Writes don't check that limit. So a save to a file already at or near the limit can push it past the limit, and every setting in it is then lost to later reads.

A write that would make the file larger than the limit should fail and leave the file byte-for-byte unchanged. A file exactly at the limit should still read normally. Whatever is written must be readable again.

SaveDocument prints the whole tinyxml2 document into an XMLPrinter and then writes it with _wfopen in text mode. The read side refuses files over the settings size limit, which is probably kLargestSettingsFile. Nothing on the write side compares against that limit, so a write can produce a file the reader will reject. The current test hides this. Its "at the size limit" case pads the file to 1024 * 1024 bytes and then rewrites qvwindowid from 1 to 2, which hardly changes the size. It never tries a write that grows the file.

I'll put the check in SaveDocument, after printing and before the file is opened, so a refused write never touches the file. Checking the size on disk after writing would be too late, because the old content would already be overwritten. Switching to binary mode would change the line endings the file is known to have. Text mode turns each '\n' into CR LF, so the printed size understates the size on disk. I'll count the line feeds in the printed buffer, using std::count, which needs <algorithm>, and add one byte per line feed. The comparison has to be strictly greater-than, so a file that lands exactly on the limit is still written.

I'll split the existing test. The 50-deep nesting case stays as it is. The size case becomes its own test: a file padded to exactly 1024 * 1024 bytes reads qvwindowid as 1. Writing a new setting such as loginsource returns false. The file bytes still equal the original content, and the file still reads afterwards.